The archive views and the download progress window still share program-wide state. Whether record checksums are skipped is one global switch. The save dialog override is one global hook for every view. Stopping a download depends on global stop and running flags. This lets one view or download leak into the next: a file view can leave checksums switched off for a later controller view, and tests must reset globals in every case. Each view should carry its own checksum choice and its own save dialog, and each progress window should have a cancel of its own. The existing test expectations still need to hold.

At present the views decide bad rows in fillRows with the global SkipRecordCrc, and two globals, SkipRecordCrc and ArchiveToTable, live in the view code. The tests reset both in init(). The tag-cells test even checks that SkipRecordCrc ends up at 1, so opening a view changes a global that outlives it. The save dialog can be replaced only through the static TArchiveView::setSaveChooser, which every view reads, so a test has to clear it by hand at the end. The wait window's behaviour hangs on StopRead and DownloadRunning: the close box and Esc set StopRead only while DownloadRunning is true.

I want all of this to belong to the object that uses it. ViewContext already travels into each view as m_ctx, so it is the natural place for skipRecordCrc, and fillRows can test m_ctx.skipRecordCrc. The view-from-file path in ArchiveCommands builds its context in fileViewContext, so it sets skipRecordCrc there, since times in a file are already adjusted and need no CRC test. runView then takes the context explicitly, along with a fromFile flag, instead of inferring the file case from a null pointer. I could have kept the global and saved and restored it around each exec(). That would still leak whenever two views or a test run overlap, and it keeps the hidden coupling the tests keep tripping over.

The save chooser becomes per instance: setSaveChooser on the view itself, with the static storage gone. One consequence is ordering. A test must create the view first and then install the chooser. In saveAndReopenByteIdentical, showView therefore moves ahead of setSaveChooser, and the later choosers go onto v2, the view that actually saves. The trailing reset goes away because nothing global is left to reset. The command-level rig can no longer set a chooser before a menu action, because the view does not exist yet. It will keep a saveChooser member and apply it in its view hook, right after the view is created.

For the wait window, each TFormWait gets its own cancel flag, exposed as cancelled() and as a shared pointer to a const atomic through cancel(). The download code can then hold the flag even if the window goes first. A shared pointer means the window and the reader agree on one object without a global. The window is meant to be up only while its download runs, so the old "not running, Esc does nothing" case no longer applies. Esc should stop a download wherever in the program it is pressed, not only when the wait window has focus. How that reaches the window still needs a look in the wait code.

The tests should pin down the following. A view built from a context with skipRecordCrc set shows stored rows with no "Ош. КС" marks. A reopened saved file shows the same first row and cells as the original view. The per-view chooser is the one used for the overwrite prompts and for the unwritable-path error "Сбой при работе с файлом". For the wait window: close() returns false and the window stays visible but cancelled. Esc on a second window cancels it and it stays visible. Esc pressed on an unrelated widget cancels a third window, and that window's cancel() pointer reads true. The first two windows also start uncancelled.

The test's includes move from svcoptions.h to svclink.h, probably because the remaining shared things now come from there. init() only clears the message history.